When a sensor entry in a configuration file cannot be read, loading only reports failure and never says what went wrong. The sensor readers should pass back the reason for the failure, so that users see why their file was refused.

Today TRxEnOcSensor::ReadFromXml wraps the field reads in a try block. It catches std::exception and returns false. The exception's message carries the useful detail and is thrown away at that point. The base class TCustomSensor and TTxEnOcSensor have the same shape. The file-level helpers are also gaining reasons: ReadErrorText can append one, and CheckHeader can now say why a header is refused. The sensor readers are the remaining place where the reason disappears.

I'll add an optional QString* fault to the virtual ReadFromXml, defaulting to nullptr, so existing callers still compile. I'll keep the "never raises" contract rather than letting the exception escape, and fill fault from e.what() through QString::fromUtf8 only when the pointer is given. The declaration must change in the base class and in every override, including their headers. Callers that report errors probably still need to be updated to pass a pointer and show the text. A test should feed a bad field and check that the returned reason is not empty. It should also check that a null fault does not crash.